An empty database name can act on the registry today. Renaming or dropping with "" as the old name can hit a registry line that has no name, such as an unreadable line kept as it is, and rewrite or delete it. Looking up "" already reports the name as unknown. Modify and drop should give the same answer, so that lines without a name stay untouched.

In SQLModifyDatabaseInfo2, the target is the first entry where SameName(d.name, old) holds. In SQLDropDatabaseName2, the first matching entry is erased. Neither checks for an empty name. A null name in drop is turned into "". If the registry holds a line whose name is empty, SameName("", "") probably matches it. A caller passing "" would then rename that line or erase it. I want both calls to treat an empty old name as matching nothing. Modify then finds no target, and drop falls through the loop. Both should then probably reach their existing unknown-name path and return DRM_DBN_NAME_UNKNOWN, which I still need to confirm. I'll put the empty-name check at these two call sites rather than inside SameName. SameName also drives the duplicate check against req.name, and I don't want that behaviour to change. The header comment also gets updated to describe the file's scope.

The test should use the registry that already contains a nameless line and assert three things. Modify with "" as old name and a valid new name returns DRM_DBN_NAME_UNKNOWN. Drop with "" returns the same code. Modify with an empty new name still returns DRM_DBN_INVALID_NAME.